The test sources spell all Persian text as runs of \u escapes, such as the word "salam" or the "in progress" and "complete" messages. Nobody can read them at a glance. Some constants carry a trailing comment showing the word, and those comments can drift from the code. Reviewing a test case or a keyboard row means decoding hex by hand. The Persian strings should be written as readable Persian text wherever a character is visible on its own, with the exact same code points as now. Test behaviour must not change.

In this selection-commands test file, every Persian string is built from escapes. That covers the salam, donya, inProgress and complete constants, the sample text in OnlyWordsWithLatinLettersOrSignsAreRewritten, ASpanWithNothingToConvert and CtrlTConvertsTheWholeStory, the digit table in DigitsOfTheSelection, and the expected text in ConvertingDigitsChangesNothingButTheDigits. The first two constants have comments that repeat the word in Persian script, which shows the escapes alone were not readable enough. I want to write the literals directly and drop those comments, since the literal now carries the meaning itself.

The same problem runs through the other test sources. The Persian keyboard layout rows in makePersian are long escape sequences, and so is the shifted R key that types the rial sign. The word-model contract cases for word units and range movement use escapes too, and the typing tests have their own copies of salam, ketab, donya, chetori and the sign cases. I'll convert all of them the same way, so no test file mixes the two styles for visible letters.

I won't convert every escape. Characters with no visible form stay as escapes, because a literal would hide them. The zero-width non-joiner \u200C, which appears in the word-unit case and the Ctrl+Space cases, is one. So are the harakat marks like \u064B and \u064E, which would combine with a neighbouring quote or space and become unreadable. Tatweel \u0640, the guillemets and the multiplication sign in the layout rows also stay as they are. Visible letters, Persian digits and the Persian comma, semicolon and question mark become literals.

The main risk is characters that look alike but differ. The DigitsOfTheSelection case "۱۲ ١٢ salam" deliberately mixes extended Persian digits (U+06F1, U+06F2) with Arabic-Indic digits (U+0661, U+0662), and the reverse case keeps a U+0661 that must survive untouched. Typed or pasted literals could easily swap one set for the other. The same goes for Persian yeh U+06CC versus Arabic yeh U+064A. The rial sign uses the Arabic form, and the bottom layout row holds ي among other Arabic letters. Persian keh U+06A9 must also stay distinct from Arabic kaf. I'll check each literal code point by code point against the escape it replaces, not by eye.

Everything here is in the Basic Multilingual Plane, so each character is still one char16_t. The offsets computed from persian.size() and the hard-coded selection positions such as 14 or 4 stay valid. I'll keep the complete message split across two adjacent literals, as it is now. The one project-level dependency is that the compiler reads these sources as UTF-8. I still need to check the build flags for each toolchain, since MSVC in particular needs the source encoding set, or the literals silently become different code units. The files themselves must be saved as UTF-8 as well.

This is a pure rewrite of test data, so I'm not adding any new test. The existing tests are the check. Every case in DigitsOfTheSelection, the word-unit and range-movement contracts, the keyboard layout cases and the typing cases has to pass exactly as before. If one fails, a literal was mistyped, which is exactly what those checks are there to catch. A quick dump of the literals' code points compared with the old escapes before I delete them is a cheap extra check.